Giving `--values` a directory instead of a JSON file makes the tool abort instead of failing cleanly. The read error escapes as an exception that nothing catches. More generally, any exception that is neither bad input nor a host error ends in an abort. Examples are an output stream that throws or an unexpected library failure. Scripts then get a crash instead of an exit code. An unreadable, missing, empty or otherwise wrong values file should be reported as bad input with exit code 2 and a clear message. Any other internal fault should print a message and exit with its own documented code, 3, so it can be reported.

Today `ApplyValuesFile` opens an `std::ifstream` on the given path. If the stream is not good it fails with "cannot read values file". Otherwise it hands the stream straight to `json::parse` with exceptions turned off. That looks complete, but a directory usually opens as an ifstream without complaint. The error only shows up once reading starts. The JSON parser pulls from the stream buffer directly rather than through the stream's own `read`, so the read error is never turned into a failed state. It escapes as an exception. `RunCli` catches only the bad-input failure type and `platform::HostError`, so that exception leaves `RunCli` and the program aborts.

I fix this at two levels. First, the values file is read into a string before any parsing, through a small helper, `ReadValuesFile`. It checks `std::filesystem::is_directory`, using the error_code overload so the check itself cannot throw, and fails with "values file '…' is a directory, not a file". It then opens the file in binary mode and fails with "cannot open values file '…'" if that does not work. It reads in chunks with `in.read`, appending `gcount()` bytes each time, including the short final chunk. If the stream ends up `bad()`, it fails with "cannot read values file". `json::parse` then gets the string. The existing checks for invalid JSON and for a non-object top level stay as they are. An empty file or `/dev/null` reads as an empty string and is reported as "is not valid JSON". A top-level string is caught by the object check.

I could have wrapped `json::parse` in a try/catch instead. But that would pin the diagnosis on the parser, not on the read, and it would give a vague message. Reading first keeps the I/O failure and the JSON failure separate, and each gets its own message.

Second, `RunCli` gets a final `catch (const std::exception&)`. It prints "tarvelo-dd: unexpected error: " followed by `what()` and returns a new exit code, `kExitUnexpected` = 3. It goes after the two existing handlers so that expected failures still map to 1 and 2. The header comment should say that every `std::exception` ends as an exit code and a message. The usage text's exit-status line needs the new code too, marked as a fault of the tool to be reported with its message. If that message is written to `err` and `err` itself throws, this does not help. That case stays out of scope.

The in-process table of bad-input cases should grow to cover the neighbours of what already fails. These are: an integer just below the 32-bit range, null, a list or an object as the value, a file holding a bare string, an empty file, and a directory as `--values`. Each should exit with 2 and say why.

For the unexpected path, a `streambuf` whose `overflow` throws, on an ostream with `badbit` exceptions enabled, makes `info` fail while writing its output. The test checks the exit code 3 and the exact message. Because the real abort is a process-level effect, I also want `popen`-based program tests. A helper captures the exit status and stderr. They check the directory message, the missing-file message at a path under a nonexistent folder, and `/dev/null` as invalid JSON, all exiting with 2.